Sockets can now be dual-stack: an IPv6 socket bound to :: also talks to IPv4 peers. When such a socket talks to an IPv4 peer, captured flows record the local end as :: while the remote end is an IPv4 address. Each flow should list both ends in the same address family, with 0.0.0.0 as the local end in this case, so the capture stays consistent and usable.

CaptureTap::EndsOf looks up or creates the cached LocalEnd for the socket. It then pairs that local end with the peer's IpEndpoint built from the sockaddr. The pages now open family-neutral sockets and pass SocketAddress data to UdpReceived and UdpSent. So a socket bound to :: can see an IPv4 peer while its cached local end is still the IPv6 wildcard. The capture then gets a flow whose local end is IPv6 and whose remote end is IPv4, and the two do not match.

I keep the cached LocalEnd untouched, because the same socket can also serve IPv6 peers. Instead I fix each returned FlowEnds. When IsIpv6 differs between the local and remote ends, I replace the local address with zero bytes of the remote address's length. That turns it into 0.0.0.0 for an IPv4 peer, and the port is kept. This assumes a mismatch only happens with the wildcard. An IPv4-mapped address bound locally would also be zeroed, which probably needs a check. A test should drive UdpReceived on a :: socket with an IPv4 peer and check the local end is 0.0.0.0 on the same port. It should also check that an IPv6 peer on the same socket still gets ::.